When a subtitle file is read in pieces and written as it is read, a cue far out of time order is caught only after reading has gone far, and a lot must be read again. For SRT and VTT, reading ahead should stop as soon as such a cue appears, which keeps re-reading short.

Today SurveySource walks the whole text after the mark, piece by piece, counting bytes and line ends through TakeByteCensus. It takes an optional stop flag and scratch buffer so it can run on another thread alongside the reading. It gives no way to see the bytes it passes over. The time-order check in readPiecewise probably looks only at the ends of the file, so an out-of-order cue in the middle turns up late. The survey already runs ahead of the reading and touches every fresh byte exactly once, so it is the natural place to watch the cue times. Opening a second pass over the file would cost another full read.

I declare a SurveyObserver callback that gets each fresh span and a flag marking the last bytes. I add it as a trailing defaulted pointer, so existing callers stay valid. SurveyAlongside has to pass it into its thread. readPiecewise sets it only for SRT and VTT, and only when run.mayWriteAhead is true. It feeds the spans to a TimeOrderScan and sets an atomic flag when the cues fall out of order. The observer lives on another thread, so the objects it writes into must outlive the survey. I declare the survey after them so it is stopped and joined first. A test should check that the observer sees every byte after the mark exactly once, in order, with last true only at the end.